The collection test for the rename page never covers a chain, where one checked JAR renames away from a name that another checked JAR wants. Such a rename should go ahead, not be flagged "name taken", and the run should end with both files in their new places and the right content behind each name. The current per-row assertions cannot express this: the first file's old path still exists afterwards because the second file now holds it. We need coverage that pins the whole folder's final state, so chained renames stay correct as the conflict check gets faster on very large lists.

Today `UpdateRenameConflicts` walks the checked rows in order. A target counts as taken if another file already has it and no earlier row has freed it, or if an earlier row already claimed it. A row that is not taken adds its own `nativePath` to `freed`. I am reworking that pass to use string views and to skip the `freed` bookkeeping when no target is occupied. That rework is exactly where a chain could quietly break, so the test has to exercise one. I add "Chain.jar", which reads as "Linked 1", and right after it "chainz.jar", whose manifest carries only "MIDlet-Name: Chain" and so wants "Chain.jar". Order matters. The freeing row comes first in the collection, so the run frees the name in time, and I say so in the comment. Both rows expect a rename and no problem.

The old loop after `btnRenRenameClick` asserted, for each row, that the source is gone exactly when the file moves and that the target exists. With a chain, "Chain.jar" both moves and still exists afterwards, so that check would fail for the wrong reason. Instead I snapshot the directory with `DirEntries` just before the click. For every row that moves, I drop its old file name from that snapshot and add its target name, then compare the sorted lists joined with '|'. This one comparison also catches stray files and lost files, which the per-path checks never could.

A name-only check would still pass if the rename kept the wrong file at "Chain.jar". So I read its manifest with `ReadMember` and expect the line "MIDlet-Name: Chain\r\n", which proves the file now there is the former "chainz.jar". Whether `DirEntries` and `ReadMember` already exist as helpers in this test file still needs a look. If they are missing, I add them next to `ReadFile`. The existing checks on "Moon Miner 1.2.jar" and "Snake 1.0.jar" stay as they are.

While building `said` I also hold `said.back().text` in a const reference, to keep the damaged or no-META check readable. The unchecked rows still count toward `unchecked`, and the rename list must shrink to exactly those rows. The duel pair right after stays as it is, so a plain claim collision is still covered alongside the chain.